On the "出厂设置" sub-page, the card buttons are laid out but do nothing when clicked. The user cannot make a function card, function lock, sector setting card, sector lock or factory setting card from this page. Each button should write its card from the values currently set in the page's controls, so the page is usable for setting up controllers.

Right now the page header says the buttons are laid out and that card commands connect to them, but nothing in the page connects them. The controls are already held as members: m_ownerType, the protocol combos, m_sectors, m_keyType, m_key, m_community, m_blacklistKind and m_usageLog. So I can gather the input here instead of having some outside object read the widgets. I'll add a public make…Card slot for each button and a private connectCardButtons that finds each button by object name and connects its clicked signal. This is the same table-of-pairs approach I'm using for the function settings page and the card change panel. Each slot runs CardCommand::run with the matching SettingCards builder. The header also needs the SectorCards include for FunctionChoices and SectorKeyInput.

Some details need care. The sector edits may be fewer than the sector array, so I'll bound the copy by both sizes. Switch boxes 4–6 have no members, so isTicked looks them up by name and treats a missing box as unticked. Tests should pin down that each button reaches its handler and that the factory setting input carries the current control values.